Quarlo(lattice,...) can be called from C with a matrix that declares a size but carries no data. Today that case is not treated as having no samples. It should be refused with the usual "3rd argument needs at least 5 samples" message, and nothing should be written to the outputs.

In lattice, u and y take their lengths from the matrix dimensions. A C client can build a matrix such as 100 by 1 whose real-data pointer is null. Its length then says there are samples when there are none. The later sample-count refusals compare against that length, so an empty matrix with a size probably gets past them, and the code goes on to read through a null pointer. I want to reset the length to zero whenever re is null, just after the badarg return, for both u and y. That way the existing minimum-sample checks refuse it with the same message as a short vector. I prefer this to adding a separate error branch, because "no data" really means "no samples", and the existing wording already covers that.

The RefusalsWriteNoOutput table is the right place to pin this down. I'll add a case that passes mat({}, 100, 1) as the third argument, with valid values elsewhere. It should expect exactly the "3rd argument needs at least 5 samples" message and no output written. The second-argument null case goes through the same reset, but it isn't covered here.